The log-form decoration helpers still take the whole Ui and work out the top window themselves. They also hide and show the mouse by hand and write straight to the screen in absolute coordinates. The dialogs that call them now run on the Window/Dialog classes, so these helpers don't fit. They should draw through the window they are given, at the same screen positions as before.

Right now PrintOnTopFrame calls TopWindow(ui), bails out if there is none, and puts text on the frame row w.row1 - 1 at w.col1 + col - 1 in the window's text colours. DrawLogFormLogo writes block characters through ui.plat.screen.Put at kLogoRow + r and kLogoCol + c. Both wrap the work in HideMouse/ShowMouse. The callers, such as the SINPO dialog and probably the log form, are moving to Dialog objects that own their window. Finding "the top window" behind their back is fragile, and the raw screen writes skip the window layer. So both helpers should take a Window& and use w.Put, with colours from Window::TextColors.

Put is window-relative, so the logo position has to be converted: row kLogoRow + r - w.Top() + 1 and column kLogoCol + c - w.Left() + 1 should land on the same screen cells as before. I assume row 0 addresses the frame line for the title, and I need to check Put's origin to be sure. Put takes a string, so the block becomes a one-character string. I'm dropping the mouse hide/show on the assumption that Put handles it, which also needs checking. The ui/toolkit.h include goes. A test should check that the logo cells and the frame title end up exactly where they did before.